The exact accumulator code has two copies of the same carry-settling loop. The accumulator's conversion to a GMP integer settles its columns one way, and the power-sum accumulation settles them again further down the file. A limb-multiply helper that nothing calls also remains. On top of that, the accumulator publicly exposes raw column access and column-wise addition, which only its own internals should touch. I want one settling routine used everywhere, the dead helper gone, and a narrower accumulator interface. The numeric results must not change, because everything downstream relies on these sums being exact.

Today `TLimbAccumulator::ToMpz` has its own `settle` lambda. It walks the columns with a 128-bit carry, writes `columns.size() + 2` limbs, and hands all of them to `mpz_import`. Later in the file, inside an anonymous namespace next to the `TExactPowerSums` code, `SettleColumns` does the same walk over n columns into n + 2 limbs. It also trims leading zero limbs and returns the count it used. The two loops are identical apart from that trimming, so keeping both only invites them to drift apart. `MulLimb` sits near the top of the file, but the fixed-size `MulFixed` covers its job, and I find no caller for it.

My plan is to move `SettleColumns` up beside `AddColumns` and the other column helpers, so it is defined before `ToMpz`. Then the lambda can allocate its limb vector and delegate to it. I'd rather not go the other way and have the power-sum code call a lambda or a member of the accumulator. `SettleColumns` is a free function over a plain column array, which is the more general shape, and both callers already have such an array. I'll remove the anonymous-namespace wrapper at the old location. Where the new definition lands, it is probably still inside the file's internal namespace, but I need to confirm that so it doesn't gain external linkage by accident.

The one behavioural difference is that `ToMpz` will import only the trimmed count, not every limb. GMP normalizes imported values, so high zero limbs never changed the result, and passing fewer words should give the same integer. When all columns are zero, the trimmed count is 0, and importing zero words should give zero. I'll check that against the GMP documentation rather than assume it. Casting `columns.size()` to int is fine at these widths, since the column count comes from `ColumnsFor`, which works in bits divided by 64. The bound comment stays in `ToMpz`, trimmed a little: each column plus the carry stays below 2^128 for fewer than 2^63 additions per column. That is the assumption that makes `SettleColumns` correct for both callers.

In the header, `AddColumns(const Column*, int, bool)` and `Columns(bool)` move to private. The old comment on `Columns` said it existed "for the accumulation loop", so I have to check whether `TExactPowerSums` or anything else still calls either one from outside the class. If something does, that caller needs restructuring before the accessors can go private, or the build will fail. `Absorb` probably uses `AddColumns` internally, which stays legal. Removing `MulLimb` also needs a quick search in case some other translation unit declared and used it, although as an inline function here that seems unlikely.

For tests, I want `ToMpz` pinned to its current output in several cases. The first is an empty accumulator, which must come out exactly zero. The next is a case where carries propagate into the two extra limbs, where the top columns should approach 2^128. I also want mixed positive and negative parts whose difference is small or zero. The power-sum results should stay bit-identical to the values from before the change, both through `AccumulatePoints` and through `AccumulateInParts`.